When the program ends abruptly, for example on a signal or a fatal error handled by the central exit path, an export that is still running leaves its half-written output and its note file on disk. No writer's scope ends at that point, so nothing removes them. Temporary files and package locks are already cleaned up on that path, but export partials are not. The wanted outcome is that an ending program leaves no half-written export and no stray note. A file that has already been moved into place as the finished target must be left alone.

Today a PartialFile removes itself only in its destructor. The destructor unlinks the path unless the file was moved, removes the note, closes the lock, and does nothing else. The central ending routine, `now`, syncs the prefs and then calls `TempFiles::removeAll()` and `PackageLock::releaseAll()`. No scope unwinds after it, so any PartialFile still alive at that moment leaks both its partial file and its note. The next sweep would catch a killed writer's files, but only later, and in the meantime a half-written export sits in the user's folder.

I'll mirror how TempFiles works. A process-wide registry maps each note to the partial's path. The constructor registers the entry and the destructor forgets it. `moveTo` keeps the note but empties the path once the rename succeeds, because that name now belongs to the target and must not be unlinked. The new `PartialFile::removeAll()` unlinks every non-empty path, removes every note, and clears the map, all under a mutex. The ending may run on any thread, so the registry is allocated once and never destroyed, which spares it from static destruction order. The ffmpeg process still writing the file isn't stopped explicitly. The intent is that it ends with us. Keying by note relies on notes being unique per partial. The move constructor probably keeps the same note, and I still need to check that a moved-from object's destructor doesn't forget a note the new owner still holds. `now` calls `removeAll` between the temp files and the package locks.

A test should end the program during an export and check that neither the partial nor its note remains. A second case should end it after `moveTo` and check that the finished target survives.